In the tavrel stress window, a field value with more decimals than the field shows gets silently rounded. If I type 0.2346 for nu and press Down, the run restarts with 0.2346. Then, as the focus moves on, the field commits what it displays, 0.235. That causes a second, needless restart and throws away what I typed. Leaving a field, or pressing Enter again, without touching its text should keep the value I entered and restart nothing. The same should hold for z/a, dtau and tmax. The kestrun and Ostrem windows should match.

Today the commit logic probably reads the edit's text whenever a field is committed. That happens on Enter, on the arrow keys and when the focus leaves. After the first commit the field rewrites its text in its fixed format, so 0.2346 becomes "       0.235". The next commit, the one the focus change triggers after Down, parses that display text. It gets 0.235, sees a value different from the stored 0.2346, and restarts again. The current test in RestartsHappenOnlyForChangedValues pins exactly this: two restarts, nu ending at 0.235, and re-typing "0.235" then counting as unchanged.

I want a commit of untouched text to be a no-op. The field should remember the text it last wrote. If the edit still holds exactly that text, the stored value stays as it is. One alternative is to round the value to the shown decimals at the first commit, so the two always agree. That discards the user's precision, and the run would differ from what was typed. Another is to compare the parsed display against the stored value with a tolerance. That depends on the format width and decimals and gets fuzzy near clamps. Matching the text is exact and works the same for every field.

Edge cases need care. Clamping must still behave: 0.5 with Up is clamped to 0.4999 and shown as 0.500, and leaving again must not cause a second restart. Typing the stored value again, now 0.2346 rather than 0.235, must restart nothing and must keep the focus on Enter. Fields whose shown text ends in zeros, such as tmax 2.0004 shown as " 2.000", behave the same way. dtau lives on the window rather than in tavrel::Shared(), so each case needs its own way to read the stored value.

For the tests, I rewrite the existing expectations: one restart, nu stays 0.2346, the text is "       0.235", and the later re-entry types "0.2346". I also add a table-driven test over nu, z/a, dtau and tmax. It uses a shared helper, TypeLeaveAndEnterAgain, which types and presses Enter, then Down, then Enter again without typing. The test checks the stored value after each step, the final shown text, and exactly one restart in total. The kestrun and Ostrem windows get the same test, because their fields probably share the behaviour.